Each file the service opens for a client is held as a whole file-management object, so the object meant for path work also carries per-file state. Registry and archive requests each build a throwaway manager and ignore the one the request handler already owns. When the service refuses to extract an archive, the reason goes nowhere, which makes refused unzips hard to diagnose. I want an opened file to be just an open file, and all path, registry and archive work done by the handler's own manager. Archive refusals should be reported to the log of the session serving the client.

Today `RequestHandler::Handle` serves an open by making a `StandardFileManagement`, calling its two-phase `Open`, and keeping it in `files_` only if that returns non-zero. So every entry in `files_` is a full manager that also happens to hold a handle, position and size. For update-registry, query-registry and unzip, the handler builds a local `StandardFileManagement` on the stack and calls it once. Meanwhile the `paths_` member in the header is passed over for these three requests. None of these managers has anywhere to report to, and that is why a refused archive leaves no trace.

I will split the per-file part into its own type. It is created by a static open that returns either a live object or nothing, so an entry in `files_` always starts with an open handle and the handler no longer checks an int result. The path operations stay on `StandardFileManagement`, and the handler's single `paths_` serves all three requests. I could keep the throwaway managers and pass a log to each one. But that spreads the log into every call site and keeps bypassing the member, so building `paths_` once with the log is simpler. `RequestHandler` gains a constructor taking `Log&`, and `PipeSession` takes a `Log&` and passes it on. Whoever starts pipe sessions has to supply that log, and those callers still need a look. The client side is being reshaped at the same time, so I should check that nothing else still expects the old per-file methods on the manager.

The behaviour around opens must not move. The per-connection limit is checked before any open, so a refused 51st open still ends the connection. A failed open returns nothing and is not pushed, so the ids stay equal to `files_.size()` and `File(fileId)` keeps indexing with `fileId - 1`. Requests that name the service hive still answer 0 or empty text before reaching `paths_`. A query with no backslash still yields an empty key path.

Tests should cover these points. An open that fails returns no reply and leaves `OpenedFiles()` unchanged. Successive opens return ids 1, 2, 3 and reads and writes reach the right file. The 51st open is refused. A refused unzip produces a log entry on the log the handler was given, and the registry requests behave exactly as before.